Spawning a shower of broken pieces takes about twenty lines of field-by-field setup. Each caller fills in a full descriptor and a separate scatter, even though most of those values are the same everywhere. The Corvia player's stone burst in `burstStones` is one such caller. It should state only what is particular to its stones and get exactly the same burst, so that these call sites are easy to read and cannot quietly drift apart.

Right now `burstStones` builds a `cEffBrokenPiece::Desc` and a `cEffBrokenPiece::Scatter` by hand. It sets count from `kStoneMotions.size()`, a gravity vector whose only non-zero part is y = -0.45351475, cull distance 32, life -1, `kModeFree`, mirrorX 1, mirrorY 0, an upward direction, speed 10, spread 0.4, variance 0.6 and reflect false. Then it calls the three-argument `create`. Most of that matches what the ice-break and boss piece code also write out.

I'll switch it to the two-argument `create` that takes a thrown-burst description with designated initialisers. I'll give only the sprite set, motions, position, jitter, gravityY, speed, spread and speedVariance. Upward direction, cull 32, free mode and mirrorX 1 are already that struct's defaults, and count comes from the motions span. I prefer this to a local helper here, because the boss effects are moving to the same form, and one shared conversion keeps them in step.

Some values are no longer written at this call site, so I need to check them. These are life -1, mirrorY 0 and reflect false. I must confirm the descriptor and scatter defaults really give those. Also, `scatterOf` now sets the normal to straight up, where this code left it at its default, so that default needs a look too. A test should compare `descOf` and `scatterOf` for these stone inputs against the old hand-built pair, field by field.